The caption colour picker and its palette popup store colours as packed 0x00BBGGRR integers, with red in the lowest byte. Every file that draws or compares a colour carries its own helper to unpack that layout, and the masking with 0x00FFFFFF is repeated in several places. The caption label already works with a style object, and callers have to translate between the two forms. I'd like the picker, the dialog hook, the palette and the label to deal in QColor end to end. Picked colours should still be opaque, and palette matching should still ignore alpha.

Today ColorPicker keeps m_colour as a std::uint32_t whose default is 0. setColour, confirm and the ColourDialogHook all take or return integers. ShowPlatformColourDialog converts the integer to a QColor for QColorDialog and then packs the result back through ColourValue. paintEvent unpacks it again with a local ColourOf. The palette popup and the caption label each have an identical ColourOf. CellHolding in the popup matches against the palette by masking to 0x00FFFFFF. This is the byte-order plumbing that keeps leaking out.

I'll switch the public API to QColor. That means colour(), setColour, confirm and the hook signature, along with ShowPlatformColourDialog. The header then includes QColor instead of cstdint, and m_colour defaults to Qt::black, which keeps the old zero meaning black. The local ColourOf goes away, because fillRect accepts a QColor directly. The old code stripped the top byte in two places: the "other" dialog path did it with `*chosen & 0x00FFFFFF`, and CellHolding did it with its mask. Alpha now replaces that byte. For the dialog path I'll rebuild the colour with `QColor(chosen->rgb())`, so a dialog or test hook that returns a translucent colour still gives an opaque caption colour. ShowPlatformColourDialog likewise builds a fresh colour from red, green and blue. CellHolding will compare rgb() values, so alpha and colour spec don't affect which cell gets highlighted. Plain QColor equality would be stricter than that.

Other code has to follow. The palette table entries become QColor. TransLabel::setTextColour takes a QColor and stores it in its CaptionStyle. Any caller still passing integers needs a look. The tests should compare against QColor values, for example red as QColor(255, 0, 0) rather than 0x0000FF. They should check that the dialog hook is opened on the current colour. They should also check that cancelling leaves the colour unchanged and that a hook answer with alpha comes back opaque.